The headless test backend cannot stand in for setting the app's notification sender identity. Tests of code that changes the sender have nothing to call. They also cannot check which identifiers were requested or make the call fail. The backend should support all three.

HeadlessBackend already fakes notifications. It has a settable notification_error_ guarded by mutex_, so tests can force a failure. There is no counterpart for choosing the sender identity, though. Production code that sets the sender probably goes through a backend interface method the headless backend doesn't implement yet. I'll add set_notification_sender returning std::expected<void, std::string>, the same convention for reporting errors as elsewhere. It records each identifier and returns the injected error if one is set.

I'll follow the existing pattern and not invent a separate fake type. That means an optional sender_error_ set through fail_notification_sender, where passing nullopt clears it, plus a sender_calls_ vector that notification_sender_calls() returns as a copy. Every access takes mutex_, because callbacks may run on other threads. The identifier is recorded even when the call fails, so tests see attempts as well as successes. Both members need declaring in the header. The interface probably needs the virtual too. Tests should cover call recording in order, the error text passing through, and clearing the error.